The file helper tests leave several behaviours unchecked: MountEntry setters and copying, Stat copy-assignment and fstat on an open descriptor, and what openFile and openFileInLines return for content with embedded NUL, carriage returns and newlines, or for a missing file. Extend the existing Files test to pin these down, so that later refactoring cannot silently change them.

The existing DigestsBoundedReadsStatAndHelpers test already covers digests, bounded reads, stat and directory changes, so I extend it instead of adding a new test. That way it reuses the temporary directory and the existing `stored` and `st` objects. For MountEntry, I check that each setter reports success, including setMountDeviceEntry with empty strings. I also check that a copy built through the copy constructor and then assigned keeps the device, mount point and filesystem type. For Stat, I check that assigning from `stored` keeps isDirectory true and that fstat on STDOUT_FILENO succeeds.

The file-reading cases are the subtle part. I write "ab\0c\r\nd" using a string literal with the s suffix so the NUL survives. The test should fix that openFile keeps the NUL and the '\r' and drops the '\n'. It should also fix that openFileInLines yields two entries, the first reading as "ab" and the second "d". A missing file should give the "ERROR:CANNOT OPEN FILE" text from openFile and an empty vector from openFileInLines. I need to add the vector include.